The student report tests seed every account with an all-zero password string. That placeholder probably no longer fits what the accounts table or related code accepts, so the seeded students may not count as real accounts. The fixtures should insert a realistic value so the report tests exercise genuine data.

The fixture loops over `students` and inserts one row per student into `ravn.accounts_list`. Each row gets an `aname` of the form `rep_<faculty>_<index>`, an `apsw` of sixteen zeros, and `id_priv` 4. It then adds the matching `ravn.accounts_info` and `ravn.group_struct` rows. My guess is that a uniform zero string gets treated differently from a real stored value somewhere in the schema or the reporting path, for example by a check constraint or a filter. I still need to confirm exactly where that happens.

I'll replace the zeros with a mixed string of digits and lowercase letters that keeps the same sixteen-character length, so any length or format expectation still holds. I don't think generating a distinct value per account is needed. I should make sure nothing requires `apsw` to be unique, since every seeded account will share the new value. Other fixtures that seed accounts the same way probably need the same treatment. The tests should pin down that the report queries return every seeded student with the expected city and group.